Today there is no way to see what actually passed over a serial port. When a device misbehaves, nobody can tell afterwards what was sent or received, when the port was opened or closed, or which settings were in force. Nor can they see which failures were reported and how each exchange ended. I want a port to be able to record all of its traffic on request. Each command exchange should carry a short summary from the program that made it. Recording should cost nothing when no one has asked for it.

The port class today holds a device factory, its source name, the port number, the line settings, the handshake mode and the open device. Every operation forwards to the device. Failures are built in `Failure` or given a source in `Tag`, and nothing about them is kept. To record, I give the port an optional recorder pointer that is null by default. `Failure` and `Tag` then report each error description to it. Opening records an open event, closing records a close event, and `set_settings` records a settings event only when the parsed settings differ from the current ones. Recording only on a real change keeps the log free of repeats.

For the bytes themselves I would rather not touch `Write` and `Read` one by one. Instead I wrap the open device in a tracing device that refers back to the port. That reference is why copying the port has to be deleted: a copy would leave the wrapper pointing at the wrong port. Wrapping happens at most once, tracked by `device_traced_`. That flag resets when the port closes. A recorder attached while the port is already open wraps the device right away.

The exchange summary comes from whoever drives the port. On one side the protocol transaction records its result text in `Comm_Send`, after `Exchange`. On the other the terminal window records each pass's check verdict, including the failed ones and their retries. So I add an inline `RecordExchange` that does nothing unless a recorder is set. A test should attach a recorder to the terminal's port and send one clean command, then one with noise and a retry. It should find three summaries: a passing one with an empty outcome, a failed one with the missing-start-character text, and a retry that shows the noisy bytes received.